`kelodi-dzq from-midi` often picks the wrong part. It takes the track with the most notes, which in real files is often an accompaniment or a busy drum line rather than the tune. It also ignores the song's key, so the imported line rarely reads naturally in C on the 44 keys. When the guess is wrong, a user cannot see what parts the file holds.

Wanted:
- The import should pick the part that looks most like a melody.
- By default it should move the line into C, with a choice to keep the original key or shift by N semitones (`--transpose auto|keep|N`).
- `from-midi --list IN.mid` should print every part, showing which one would be chosen and why.

Today `main` routes `from-midi` through `argumentsFor` with only `--track` and `--channel` as valued options. It has no flags and requires exactly two operands. The usage text promises the busiest non-percussion track and the highest note per onset, moved by octaves. `argumentsFor` already knows one listing exception: `--list-devices` lets `play` run with fewer operands. Nothing similar exists for a MIDI file, so a user has no way to ask which parts a file contains before importing. The root problem is the selection rule. Note count says little about melodic character. And without key information, the best that can be done is octave folding, which leaves sharps and flats scattered over the keys.

On the command-line side, `--transpose` joins the valued options and `--list` becomes a flag. The listing condition in `argumentsFor` gains a second arm: `--list` with exactly one operand. I use exactly one rather than reusing the `<= operands` test that `--list-devices` uses. Listing needs the input file, and zero operands should still be a usage error. A call with `--list` and two operands already satisfies the operand count, so `importMelodyFile` has to decide what that means. I still need to check that it either lists or refuses, and never silently imports.

The usage text should describe the new behaviour as parts (one per track and channel) rather than tracks. Choosing a track or channel now means the best part on it. It should give the three transpose modes and the listing's tab-separated columns: TRACK, CHANNEL, 旋律 or -, NOTES, RANGE in jianpu, INSTRUMENT, NAME, REASONS.

The parser is gaining key and time signatures and track and instrument names. Those give the transpose and the listing what they need. `MelodySource` will hold more than track and channel, so the brace-initialised `{std::nullopt, 9}` calls in the fuzzer and tests become explicit field assignments. Tests should pin down several things:
- On the sample song, the melody is chosen over the busier drums.
- The percussion channel is still taken only when asked for, and its reported track and note count follow the new report.
- Missing tracks or channels still give the same error text.
- `--list` with one operand is accepted, and with none is refused.
- `auto` moves a song written with a key signature into C, while `keep` leaves it where it is.